On the Solubility tab, a decimal comma is not read the way other number boxes read it. Typed into a Davies box, "0,8" counts as 0. Pasted into Text1 or Text41, it gets past their key filters. Any way of entering the same number should give the same result.

Today Text1 and Text41 run only a key filter, `filterNumberKey` with `signedKeys`, so a paste or a drop never meets it. The three `davies` boxes take any key at all, so a comma stays in the text, and the value is read later as 0 instead of 0.8. Constant rows already use `onEdit` with `commasToPoints`, and the new `wireNumberBox` wraps that. So I wire all five boxes with it. `onEdit` fires on every user change, whether typed, pasted, dropped or undone, and it now runs after the change handlers. No follow-up is needed: these boxes are read only when a button is pressed, not on key release.

The existing key filters stay, so typing in Text1 and Text41 behaves as before. Since `wireNumberBox` sets `onEdit` outright, I still need to check that nothing else on this tab assigns `onEdit` to these boxes. The new test should give every enabled box on this page a decimal-comma value, once by keys and once by context-menu Paste. It then presses the page's button, and every box, label and message must match between the two runs.